The app's dialog layer has no way to ask the user for a folder, so code that needs one must call Qt directly and cannot be faked in tests. The help viewer also warns through a separate prompt class. All user-facing dialogs should go through one replaceable interface.

Right now the Dialogs interface covers opening and saving files, printing and choosing a font, but it has nothing for picking a folder. Meanwhile HelpViewer takes a WindowPrompts just to warn when the help document is missing. That gives the main window two separate seams for the same kind of thing. I want one abstract Dialogs that tests can replace with a fake, so I'm adding a pure virtual folder chooser to it. The chooser takes a parent, a title and a start folder, and returns empty text when the user cancels. QtDialogs implements it by forwarding to QFileDialog::getExistingDirectory, which already returns an empty string on cancel, so no extra mapping is needed.

I'm also switching HelpViewer to hold a Dialogs& and call its warning with the same title and message, passing false for the final flag. Because the new method is pure virtual, every other Dialogs subclass, including any test fakes, needs an override, and whoever constructs HelpViewer probably has to pass the Dialogs object now. Tests should check that a missing help file triggers exactly one warning and that Show returns false. They should also check that a cancelled folder choice comes back empty.